In the main window test that checks exit during a run abandons the run before anything more is written, the two-contact vCard literal sits on one very long line, past the usual line width. It should be wrapped to match the formatting of the rest of the test file, with its value unchanged.

The test ExitDuringARunAbandonsItBeforeAnythingMoreIsWritten builds a contacts string holding two vCards, A and B, written as one long literal on the same line as the declaration. The line runs well past the width the surrounding code keeps to, probably because the literal was pasted in whole. Nothing about the behaviour is wrong; it is a layout issue that a formatter would flag.

I break the line after the equals sign and put the literal on its own indented continuation line. I keep it as a single literal rather than splitting it into adjacent concatenated pieces, so the value stays exactly the same and nobody has to reread the CRLF sequences to confirm nothing was lost. Because the bytes are unchanged, what gets written to in.vcf and placed into dialogs->choices stays the same, and the test's assertions need no change. No other code depends on this line.